The HTTP test server can only send one fixed reply and then close the connection. Because of that, the client's tests cannot check how the client handles a body that never ends, or a server that keeps a request alive by sending small pieces slowly and forever. Those are the cases where the client's size limit and overall deadline have to hold. The server should be able to keep sending after the canned bytes, either at full speed or with a pause between pieces, until the client drops the connection or the server is stopped.

Right now `serve` handles each connection in one of two ways. A silent reply sleeps until the server stops or the deadline passes. Any other reply calls `sendAll` once with the reply bytes and then closes the socket. `sendAll` returns void, so the caller cannot tell whether every byte went out or whether it gave up on a wait or a failed `send`. To keep sending until the client leaves, I need that signal. So `sendAll` should return true only when the whole buffer was sent, and false in every early-exit path.

I'll give `tReply` an extra piece of content that is repeated after `bytes`, plus a pause in milliseconds before each repeat. Both default to empty and zero, so existing replies behave exactly as before. `reply()` then builds its value from the bytes alone and lets the other fields take their defaults. In `serve`, once the first send succeeds and the repeated piece is non-empty, the server sleeps for the pause and sends again. It keeps doing this while it is not stopping, the deadline has not passed, and each send succeeds. A zero pause means the sleep returns almost at once, which gives full-speed streaming. Ending the loop on a failed send is what lets the server notice the client has gone. The `stopping` and deadline checks keep a test from hanging even if the client never disconnects. The socket is closed afterwards in every path.

Tests should pin down two things. A client with a body size limit must fail against the endless body rather than filling memory or disk. A client with an overall deadline must time out against the slow drip even though each individual piece arrives within the per-read timeout. That second case is probably what the new deadline parameter on the client's `waitFor` is meant to enforce.